Paste in the estimate's detail grid breaks after you move between work items. Mark two lines in a parent work item, open a sub-item with the right arrow, and choose Paste there. Nothing happens, even though no line of the sub-item is marked. The command still counts the marks left behind in the parent as if they applied. The edit facts that enable commands count them the same way. Paste should only look at marks on lines the current view holds. With none marked there, the copied line should go before the current line, as it does without marks.

Right now LineCommands::pasteLines returns early whenever grid_.selectedRows().count() is above 1. EditCommands::addGridFacts also fills markedLines from that raw count. The grid's marked-row set is kept when the lines table moves to another work item's range. So marks made in the parent stay counted after Key_Right opens work item 12. Paste is then refused in a view where the user has marked nothing. DataGrid::deleteRow already deals with this. Its private helper shownMarkCount counts only the bookmarks that the table reports as bookmarkValid, so deleted rows and rows outside the range count for nothing.

I don't want a third copy of that filter in the command code. I'll move it into MarkedRows as countIn(db::Table&), which counts the marks valid in the table's current range. deleteRow, pasteLines and addGridFacts will all call it, and the grid's shownMarkCount declaration and definition go away. Another option is to clear the marks whenever the work item changes. That would lose marks the user might expect to still see after going back, and it would touch the navigation code instead of the counting. Counting against the table fits the existing idea that out-of-range marks simply count for nothing.

There is one edge case. countIn may be called while the lines table is closed, and bookmarkValid on an inactive table probably isn't meaningful. So countIn returns 0 when !table.active(), which turns paste and the enable facts into "no marks". It needs <algorithm> for count_if. The other callers of selectedRows().count() should still get a look, in case they have the same cross-item problem. The existing test for the other commands can share its fixture, so I'll move the two-work-item estimate into a helper, subItemEstimate: item 5001 plus a reference to work item 12, which holds 5002 and 5003.

The new test takes these steps:
- Click line 1 and copy it.
- Ctrl-click lines 1 and 2 so two rows are marked, and assert that.
- Press Right into the sub-item and assert that the current code is 5002.
- Paste, then walk the table.

The codes should read 5001, 5002, 5003. That pins down that the paste happened, and that it landed before the current line instead of being blocked by the parent's two marks.